When a command runs over several selected files, nothing keeps track of the files it writes during that run. One file's output can silently replace another output written earlier in the same run. The run's results also cannot say which files it created and which it overwrote. Separately, a run over a selection keeps going while the application is stopping. Outputs from one run should never replace each other, each step should report what it wrote, and a stop should end the loop.

Today `OneRunAtATime` only flips `CommandRunning` for the length of a run. Writers such as the scene file, scene text, subtitles and frame log each open an atomic output at a path and commit it. Nothing records what a run has produced. The new writers check `RunOutputs::Occupied(path)` before opening and call `Outputs().Wrote(target, existed)` after committing. That only means something if each run has its own record, opened and closed exactly with the run. So I tie a `RunOutputs::Scope` to the same guard that already brackets the run, instead of clearing a global by hand at each entry point. I still need to check what the scope does when construction is refused because another run already holds the flag, because the scope is built either way.

`RunOverSelection` currently breaks only on `AbortCommand` after processing events. It should also break when `flags.Stopping()` is true, so a shutdown doesn't start the next file. Tests should cover three things. Two files in one run whose companion paths collide must not overwrite each other. A switch step must list its written outputs, including files a plug-in added to the list without reporting them. A stop raised mid-selection must end the loop.